Programs started through our process-spawning layer inherit whatever signal mask and ignored signals the launching process has. If the caller (or whatever launched it) blocks or ignores a signal such as SIGTERM, the child does too. Then a kill meant to end the child has no effect. A spawned program should start clean, the way a Windows program would, with no signal blocked or ignored, whatever the parent chose for itself.

Today Spawn calls posix_spawnp or posix_spawn with a null attributes pointer. The child therefore gets the POSIX defaults: the parent's signal mask carries over, and signals set to SIG_IGN stay ignored across exec. Caught signals do go back to default, but ignored ones do not. So a parent that ignores SIGTERM produces a child that shrugs off SIGTERM, and CreateProcess callers expecting Windows-like behaviour get a program that can't be ended. I'll build a posix_spawnattr_t that sets an empty mask with POSIX_SPAWN_SETSIGMASK and marks every signal for default disposition with POSIX_SPAWN_SETSIGDEF and sigfillset. Resetting every signal, rather than a hand-picked list like SIGTERM and SIGPIPE, matches the goal that nothing is ignored whatever the parent chose. SIGKILL and SIGSTOP can't be ignored anyway, so including them is harmless. The attributes object must be destroyed on both the success and failure paths, next to the file actions.

The timed-wait test should ignore SIGTERM in the test process only around CreateProcess, then restore it. After that it sends SIGTERM and expects exit code 128 + SIGTERM. The script has to exec cat so that the signal lands on the process that is actually blocked on the FIFO.